When a shown page is saved as an OpenDocument file, its headings lose their sizes. The page sizes its title and headings with HTML's relative font sizes. The saved file keeps the page's font family but not these size steps, so the title comes out at body size in a word processor. Saved documents should keep the visible hierarchy of the page. The title and headings should carry real point sizes that match how large they look relative to the body text.

Right now `build` makes the QTextDocument from the page content. It then merges a char format over everything that sets the font families, plus the compatibility FontFamily property (0x2000), because Qt's OpenDocument writer still reads it. Sizes are left alone. Headings probably carry only QTextFormat::FontSizeAdjustment, which is what HTML `<font size>`-style relative sizing maps to. The OpenDocument writer does not turn that adjustment into an fo:font-size, so the size is lost on save.

My fix is a final pass over the finished document, run after the face is merged, that turns each adjustment into an absolute point size. It uses the base font's pointSizeF. The adjustment is relative to HTML size 3, so adding 2 gives an index into a seven-step scale for sizes 1 to 7, clamped to 0–6 so out-of-range values cannot overrun. I walk every block's fragments and collect the fragment and its target size first. Only after that do I apply mergeCharFormat through a cursor spanning each fragment. Merging during the walk could split or merge fragments and break the iteration. I also reset the adjustment to 0 so the relative value is no longer carried alongside the point size. Setting sizes during HTML import instead would mean touching the page markup, which the on-screen view still needs.

One edge case: if the base font has no point size (pixel-sized), pointSizeF is probably -1 and the result would be nonsense. That needs a look, though the fonts here are probably built with point sizes. The window test that saves an .odt should check that the title's size shows up, e.g. fo:font-size="18pt" for a 12pt base font at scale 1.5. It should also keep checking the font family. Dumping the whole file content in the failure message is noise and can go.